The settings root has no page for choosing the minimum practice time that gets logged. It also has no page for choosing the maximum font size used in playlist PDFs. Users want to change both from settings, so two new settings pages need to be reachable there.

This file keeps a registry of view identifiers as inline constexpr strings, such as kAbout and kRemoteControlSettings. Entries such as kAbout and kEditPreset have a comment describing what they expect, for example text keys or a subject. The settings root probably opens its pages by looking up these names. No identifier exists yet for a minimum-practice-time page or a playlist-PDF page. I add two constants next to kRemoteControlSettings, since that is where the other settings pages sit. I document them the same way: the PDF page takes a "fontSizes" array of integers holding the maximum font size choices, and both are pages of the settings root.

Hardcoding the strings at each call site would break the convention, so both go through this registry. The string values still need to match the actual view or storyboard names. The settings root menu, and whatever builds views from these names, probably need new entries for these pages. A test should check that each identifier opens its view, and that the PDF page fails cleanly when "fontSizes" is missing or empty.